Two tests in the demo server suite each carry their own copy of the same local helper. The helper stops the store server, builds a fresh one with the demo options, points it at a kept-day folder, loads the demo catalogue, starts it and re-points the gateway. The copies are identical, so any change to how the server is restarted in tests has to be made in both places, and a third test that needs a restart would add a third copy. I want a single shared way to restart the server on a kept day, with the same behaviour as today.

Right now, KitchenTicketsNotPrintedWithTheirSendReachTheGrillOnce and AKitchenPrinterWithoutAnAddressLeavesNoTicketToPrintAgain each define a lambda named startOnFolder. It captures everything by reference. It stops and resets the fixture's `server`, then builds a new storesim::StoreServer with Options{"1", "secret", 5}. It calls keepDayIn on the case's temporary folder path and sets the catalogue from the DemoStore's reply for "device-1". Then it starts the server and calls CommHelper::setGateway with the new url. The two bodies match line for line. Only the captured `folder` and `demo` differ, and each lambda is tied to its own scope.

I'll move it into a protected member of the fixture, beside the existing helpers such as pay. It takes the folder path and the DemoStore as parameters instead of capturing them. A lambda can't be shared across TEST_F bodies, and a free function would need the fixture's `server`, so a fixture member is the natural place. I'll pass the path as a const std::filesystem::path& and the demo as const storesim::DemoStore&. That assumes DemoStore::reply can be called on a const object. I need to check that. If reply isn't const, the parameter has to drop const.

Taking `demo` as a parameter rather than a copy is what keeps the second test working. That test restarts the server after `demo.printers["grill"] = kitchen.url();` and relies on the restart reading the updated printer map. The lambda got this by capturing by reference. The member gets it because `demo` is passed again at the moment of the call, so the catalogue is built from the current printers. The path is also read at call time, so it stays the one for the current case's folder.

The call sites become startOnFolder(folder.path, demo), including the one under `if (c.restarted)`. The `folder.path` member is used the same way as before. I add a comment saying this restarts the server on the kept day the way ./run does, so the intent is documented in one place. The order of steps must stay exactly as it is. The old server has to be stopped and reset before the new one is built on the same folder. Otherwise two servers could hold the kept day at once. The gateway also has to be updated after start(), because url() is probably only meaningful once the server is running.

No new test is needed, since behaviour shouldn't change. The existing parameterised cases are the check. In the first test, the restarted case must still show that the grill gets its ticket exactly once after the server restarts on the kept day. In the second test, adding a grill address before the restart must still leave the kitchen printer with no jobs and the drinks printer with one. If those cases pass as before, the shared helper is equivalent to the lambdas.